The test's control-state tracker has to be edited in too many places whenever a new button or menu item is added. Today the starting "everything enabled" state is a hand-counted list of thirteen `true` values. The update logic also repeats the same loop for buttons and for items. Adding a control should only mean adding its entry to the button or item table, and the tracker should keep working without further edits.

Right now `Controls` starts `on_` from a brace list of thirteen `true`s, one per field of `ControlStates`. That count must match the number of fields by hand. If someone adds a member and forgets to extend the list, that member is probably value-initialised to an empty or false state. The `*(on_.*c.member)` in `Names` then either dereferences an empty optional or wrongly reports the control as off. `Apply` also has two identical loops, one over `kButtons` and one over `kItems`. `Names` takes a reference to an array with a template size parameter just to accept either table.

I'll build one combined list of every control from the two tables, concatenated into a vector. The constructor will walk it and set each member to true, and `Apply` will use the same list. That removes both the hard-coded count and the duplicated loop. I'll leave `on_` default-constructed. `Names` can take a `std::span<const Control>`, which drops the template and still accepts either array. I need `<span>`, and `<iterator>` for `std::begin` and `std::end`. `Pressable` keeps its split between buttons and items. A test should check that a freshly made tracker lists every control as pressable, and that a change naming one control affects only that control.